When damaged files are repaired from chunks, the log says nothing about what happened. It does not show whether the manifest was missing, which files were rebuilt from their chunks, or which failed and were downloaded whole instead. Operators need these outcomes logged so they can tell repairs from full re-downloads.

The chunked_texts namespace holds format strings for the chunked update log. These include the disk-full stop and the "done: %s recorded" message. None of them covers repairing damaged files from chunks. A repair can end three ways. The manifest cannot be obtained, so every damaged file comes whole from maindata/. A file is rebuilt from the chunks it kept plus the ones fetched. Or a single file's rebuild fails and that file alone falls back to a whole fetch. I'm adding one string for each outcome beside the existing ones, so all the user-facing text stays in this one header and the repair code carries none.

The strings use printf-style %s like their neighbours. The not-taken message takes a reason and a file count, the failed one takes a path and a reason, and the repaired one takes a path. The repair code still has to be looked at so that the calls pass the arguments in the right order and the count is formatted as a string. A test should check that each outcome logs its message with the expected path, reason or count filled in.